The lab window opens at 1180×760, and that width no longer suits what the window holds. Its tab strip seems to have grown, with new lab tabs such as the atmosphere and effusion views, and at the old width the tabs are probably crowded or no longer all readable at once. The window should open at 1280×760 so that every tab and the controls beside them show comfortably by default. The minimum size should stay as it is. The window tests should check and use the new default, including the saved equation-of-state screenshot, so that layout checks run at the size users actually see.

In `createControls`, `LabWindow` calls `resize(1180, 760)` before it builds its tabs, so 1180×760 is the size every user first sees. The window test file repeats that number in several places. One test asserts `lab->size()` equals `QSize(1180, 760)` after a run and then inspects the tab bar, checking that its count matches `km::labTabNames.size()`. Several layout tests loop over 1180×760 and the minimum size, checking that widgets stay inside their scroll viewports or that the outer scroll area has no scroll range. Another test shrinks the window to 1180×500 to force the side panel to scroll. Two more tests resize to 1180×760 before stepping through tabs or grabbing the equation-of-state screenshot.

The cause is probably that the tab strip has grown with the new lab tabs, and 1180 pixels is no longer enough width for it. I could have the window work out its width from the tab bar's size hint. But a fixed default keeps the first view and the saved screenshot predictable, and the tests already treat the default as a known constant. So I am raising the width to 1280 and leaving the height at 760. The minimum size and `LabWindow::minimumContent` stay untouched, so the loops that also check the smallest window still guard the cramped case.

Every place in the test file that names the old default has to move with it. If one were left at 1180, the test asserting the startup size would fail outright. The others would quietly test a size nobody opens at. That includes the 1180×500 resize in the side-scroll test. Its point is the reduced height, but keeping the width equal to the default means only the height changes, so it still proves the side panel gains a vertical scroll range from height alone. The screenshot test should also resize to the new default so the saved image matches the real first view.

The tests should pin the startup size to exactly 1280×760 and confirm the tab bar still shows every lab tab at that size. At both 1280×760 and the minimum content size, they should check that widgets stay within their viewports and that the main scroll area has a zero scroll range. Width beyond that is a matter of taste, so I won't assert on any particular tab width.